Without a compositor, frameless translucent windows with rounded corners show a dark fringe along the curved edges. The anti-aliased corner pixels are only partly covered, so they appear over black. The window's shape should include only pixels that the face clearly covers. The face's own area, including translucent fills and straight edges, should stay whole.

PaintedRegion paints the model into an alpha image and builds a QRegion from horizontal runs. Today it counts any pixel with nonzero alpha as part of the shape. At a rounded corner the antialiasing leaves pixels with small alpha values. When no compositor blends them, they draw over black and form a visible dark rim. The fix is to raise the threshold: a pixel counts only when its alpha is at least 128, so it is at least half covered. I put that test in one small lambda so that the skip check and the run-extension check cannot drift apart.

A threshold of 128 and not full opacity matters. A translucent face such as a 0xF0 fill has to stay fully in the shape, and requiring alpha 255 would drop it entirely. A test should cover small and large radii plus a translucent fill. It should check that no pixel inside the mask renders with alpha below 128, that the centre and the straight edges are inside the shape, and that the corner pixel (0,0) is excluded.